Season files saved in UTF-8, with or without a byte order mark, should work in the table tool exactly like the usual code page 932 files. Today the tool probably reads every file as code page 932 bytes, so a UTF-8 file's club names come out garbled or fail to match. People edit these files in ordinary editors that save UTF-8, so the printed tables must not depend on how the file was saved.

As I understand the code, club names and other text travel through it as code page 932 bytes. Settings hold BaseTeam as raw bytes, tests wrap names in Utf8ToCp932, and CompareStandings compares those bytes as unsigned values. A UTF-8 season file therefore probably goes through as the wrong bytes. Converting only at the edges is not enough, because a UTF-8 file can hold names that code page 932 cannot represent, such as a Korean club name with a blank in it. So I want text held as UTF-8 inside the program. Files are decoded on reading: a leading byte order mark is dropped, UTF-8 is accepted as it is, and code page 932 is converted. Output is encoded only when it is written.

Several things depend on this. The tie order of CompareStandings must still follow code page 932 byte order, not UTF-8 order; otherwise 愛媛/京都 and half-width katakana against kanji would swap, and printed tables would change. Settings reading, SeasonFileName and grid double-click have to work on UTF-8 names. Double-click should take the club from the row, not from the cell text. In the tool test I take a real season file and convert it to UTF-8, writing one copy plain and one with a byte order mark. For several option sets, including --division, --view, --matchday, --home-only with --encoding cp932, and --base 鹿島 given on the command line, each copy must print byte for byte what the code page 932 file prints. I also check that the expected output contains CRLF line ends.